Each helper program handles its help and version requests with its own hand-written checks. They already differ in which words count and what the version line looks like, and they will keep drifting. Help and version should be answered the same way everywhere, and this router-style program must keep its current output.

Today, main looks at the first argument. For "--version" or "version" it prints LANTERNA_VERSION alone on standard output. For "--help", "-h" or "help" it prints usage() on standard output. Both exit 0, before dispatching to serve, status or config. The server and accounts programs repeat the same logic with small differences: the server program scans every argument and ignores bare words, and both put the program name before the version. I want one shared sidecar helper, next to the existing usage_error. Rather than forcing one format on all programs, it takes a small info record saying whether the bare words count and whether the version line names the program. This program needs bare words on and a version line without the name, so nothing visible changes.

With the printing gone, <cstdio> appears unneeded. I still need to check that nothing else in this file uses printf or fputs. The no-argument path still goes to usage_error.

A test should pin down a few things. "version" and "--version" each print exactly the version plus a newline. "help", "-h" and "--help" each print the usage on standard output and exit 0. An unknown word still falls through to the command dispatch.